The scanned-entry test file carries its own private helpers. One walks a recovery output folder recursively and collects each file as "path:bytes". The other parses listing rows to pick out folder record numbers. Other swap and recover tests need the same two jobs, and copying the code again and again invites drift, for example a field index changing in one copy but not another. These helpers should live once in the shared swap-test support so every test reads outputs and finds folders the same way.

Today this test file defines a file-local FilesBelow. It uses recovertest::NamesIn, Join, IsFolder and ReadOutput to build a map of relative path to file contents, recursing with a "/"-joined prefix and putting an EXPECT_TRUE on each read. Recover relies on it. Separately, the FAT32 changed-entry test splits every row of listing.rows on '|' inline. It treats field 4 equal to "1" as a directory and parses field 6 with stoull as the record. It keeps only rows with more than 6 fields, so short rows are skipped rather than indexed out of range.

I am moving both helpers into the swaptest support file, next to ListAll, and I keep their behaviour exactly: the same recursion, the same prefix handling, the same field bounds check and the same "1" test. The support file then includes RecoverSupport.h for the recovertest calls. The header default prefix = "" has to move to the swaptest declaration, because this file calls swaptest::FilesBelow(out) with a single argument. The alternative is to leave FilesBelow local and share only the row parser. That would still leave the copy other tests want, so I share both. The inline comment at the call site shrinks, since the row format now belongs with FolderRecords.

Nothing about the tests' expectations changes. The existing assertion that exactly one folder record is found, and the Recover result maps, should come out identical. Running this suite unchanged is the check that the move is faithful. Any new test that uses FolderRecords should pin down the single-folder count again.